When zooming by the wheel or menu, the new range values written into the fields are rounded to two decimals. Once values fall below about a quarter, a step can leave a field unchanged or push it the wrong way, so zooming stalls. Each step should visibly move the field toward the new value.

Today FormatNumber writes x with std::to_chars in fixed format at 2 decimals, then trims trailing zeros and a trailing "." and never gives "-0". That is fine for ordinary steps such as -4/1.02 giving "-3.92". But 0.25/1.02 is about 0.2451, which rounds back to "0.25", so the field does not move. And 0.0098/1.02 is about 0.0096, which rounds up to "0.01", so the field moves back. The rounding eats some steps smaller than a hundredth.

I will leave FormatNumber as the default and add ZoomText(previous, next). It keeps FormatNumber's text unless that text fails to move the field from previous toward next. In that case it uses the fewest significant digits that do move it. Both need the same trim logic at a variable precision, so I will pull it into an internal helper, TrimmedFixed(x, decimals). Its buffer grows from 400 to 800 characters, because fixed format with more decimals can be longer; I still need to check what precision bound ZoomText actually needs. I am including <algorithm>, probably for std::min or std::max.

The tests should pin these cases:
- Usual steps keep two decimals.
- 0.25 goes to "0.245", then two decimals are enough again ("0.24").
- Negatives work ("-0.24" zoomed out becomes "-0.245").
- The step-back case gives "0.0096".
- Zero stays "0".